Once a shield is broken, it stays in the scene for a while as it dissolves, and the bullet tests do not cover what happens to bullets in that time. The wanted behaviour is this. The hit that breaks the shield is absorbed by it and plays the enemy damage sound once. After that, the dissolving shield is still visible but stops nothing. Bullets of either element fly straight through it, with no sound and no absorb particles. This matters because a broken shield should never keep blocking shots.

The existing element-rule test in the bullet tests covers live shields and characters. It says nothing about the frames after a shield breaks, while it is dissolving and is still an object in the scene. If the collision code only asks "is this a shield of another element", a dissolving shield could keep absorbing or reflecting bullets. It could also play sounds or spawn AbsorbParticle effects. I want a test that fixes the intended behaviour and guards any fix to the shield or bullet code that makes a broken shield pass bullets through.

The setup needs a player, a carrier for the shield to belong to, and a Shield. I deserialize the Shield directly with one HP, Dark element, radius 1, and tag 136, and place it between the player and the carrier at z 1.2. I also need a recorder for played sounds, so I pull in the Shield header and the test support SoundRecorder. The first Light bullet should break the shield, set `broken`, leave the scene in the same step, and produce exactly the EnemyDamage sound.

Then I clear the recorded sounds and fire one bullet of each element. The Dark one is the element that would normally be reflected or absorbed, and I want it as well as the Light one. After three steps, the shield must still be in the scene, so it is visibly dissolving. Both bullets must still be alive, and the Light one must be past z 1.2. There must be no sounds and no AbsorbParticle objects. Three steps should keep the shield alive, but that depends on how long it takes to dissolve, so I should check that duration in Shield.